Keyboard users cannot reach the "Dial" offer that a right click gives on the number boxes. With the mouse, right-clicking Telefax, Home Telephone or Modem offers to dial that box's number. The context-menu key and Shift+F10 should offer the same menu, so the number can be dialled without a mouse. The Telephone box should keep its usual edit menu from those keys, with the dial entry at its end, because its caption cannot be reached from the keyboard. Dialling this way should report "Dialing …" and go through the desktop, as a click does.

Today a right click on the Telefax, Home Telephone or Modem box pops up the dial menu, with mnuDial reading "Dial" plus that box's number. The keyboard does not reach that menu. The likely cause is that the offer is wired to the mouse press and not to the context-menu request that Qt sends for both mouse and keyboard. If so, the Menu key or Shift+F10 falls through to the line edit's standard menu. The window code that builds these menus still needs a look, to confirm which path it takes and how the Telephone box adds mnuDial to its edit menu.

I want one route for both inputs, a context-menu event. I do not want separate key handlers for Key_Menu and Shift+F10, because Qt probably already turns both keys into a keyboard-reason context-menu request. Duplicating that would drift from the platform's behaviour. The Telephone box is the exception to keep: it shows the edit menu, and the dial entry must sit last in it. It cannot lose the edit menu in favour of the dial menu, since its caption is not keyboard-reachable and the edit actions must stay available.

The test should be data-driven with two rows: the bare context-menu key, and F10 with Shift. That needs Q_DECLARE_METATYPE for Qt::KeyboardModifiers so QFETCH can carry the modifiers. Settings "[Modem] Port=1 DialThrough=Desktop" route dialling through RecordingDesktopLinks, so each dial is counted. For each of the three boxes, the test first reactivates the window, because the offscreen platform does not hand activation back after a pop-up. It then puts the focus on txtName and tabs, up to 20 presses, until the target box has focus. That way the focus arrives the way a keyboard user's would, not through setFocus on the box itself. Next it presses the key and checks that the active popup is the dial menu and that mnuDial reads "Dial 555-0100", "Dial 040 999" or "Dial 050 777". It chooses the entry with Down and Return, and checks that the menu closes and the status reads "Dialing" plus the number. After the loop, three desktop opens must be recorded.

For Telephone, the popup must be a QMenu other than the dial menu, its last action must be mnuDial, and the entry must read "Dial 030 1234". Up then Return should land on that last entry, which gives a fourth desktop open and the status "Dialing 030 1234". Finally no message boxes should have appeared, so nothing errored along the way.

Edge cases worth pinning down follow from this. Focus order must really reach each box by Tab. The menu must close after the choice, so the next iteration starts clean. The number shown must be the focused box's own number, not one left over from the previous box.